The review-pool header also exposes how an answer is written into the record, which is unrelated to pool filling and shuffling. Move that rule out of the pool's public interface so the header covers only the pool. This keeps the module focused and its interface honest.

Today the header declares recordedAnswer next to the pool helpers: filling, trimming, the largest size, shuffle and fixSeeds. Its top comment even calls the file "the rules of the practice that need no window". recordedAnswer only maps an empty answer to "No Answer" and otherwise passes the answer through. That is about scoring the record, not about the pool. Its only user is probably the code that builds records with the Correct and Incorrect strings, so I move it into that file's anonymous namespace, keeping the same body and comment. I also take it out of the header and the pool's source file, and reword the header comment to describe just the pool and its seeds.

I could have kept it public and made a second header. But with one caller, an internal helper is simpler. Before doing this I still need to search the project for other callers, tests included, since any of them would now fail to compile. Behaviour does not change, so a test should pin down that an empty answer is recorded as "No Answer" and a non-empty one verbatim. That test now has to go through the public record-building path.